Opening a torrent database file never throws, but it still trusts whatever lies beside the file. A "-journal" or "-wal" left there by another database can be applied to this file and wreck it. A file cut to 0 bytes, or cut short mid-page, is not recognised as broken. Such files should be kept aside and replaced, with every whole row that can still be read salvaged.

Today the documented behaviour of the connect routine covers a missing file, a file with no tables, a non-database or schema-mismatched file (kept as ".bak", replaced by the template, rows copied over), and a file failing quick check (copied to ".bak" and used as is). Nothing looks at a journal or WAL beside an existing file before SQLite opens it. A stray journal from some other database would have its pages written into ours during hot-journal rollback. Truncation also slips through: an empty file or one shorter than its header's page count is probably just opened.

In UBaseTable.cpp I decide ownership from the bytes. For a rollback journal, the journal's page size must equal the file's, and the record for page 1 must carry a change counter the file still has or has raised by one. A journal that is empty or has no valid header counts as its own, because SQLite would not roll it back anyway. A WAL belongs only to a file whose header bytes 18 or 19 are 2. Foreign journals are moved aside as "<name>-journal.bak" or "-wal.bak", not deleted, and a real hot journal is still rolled back. Truncated files go down the keep-and-salvage path. The kept file is read without any journal, and a row is copied only if it can be read whole. The scan of journal records stops after kMaxJournalRecordsLooked. Tests should pin down each case: a foreign journal is set aside, the file's own journal is rolled back, counter N and N+1 are accepted, a page-size mismatch is rejected, and a zero-length or short file is salvaged into ".bak".